The test sources are meant to build together in one combined unit, and today they do not. This data-extension test file pulls the whole DataExtension namespace in at file scope. Once several test files share one unit, that directive leaks short, generic names such as sha1, dataToHex, intToBytes and ByteRange into every neighbouring test, where they can clash with local helpers or make calls ambiguous. I want this file to keep testing exactly what it tests now, with the same expectations, while adding no names to the scope that other test files see.

Right now the file opens with `using namespace DataExtension;` and then calls AES256EncryptWithKey, AES256DecryptWithKey, base32String, dataWithBase32String, encodeCOBS, decodeCOBS, intToBytes, bytesEqual, dataToHex, sha1 and rangeOfNullTerminatedBytesFrom, and builds ByteRange values, all unqualified. In a build where each test file compiles on its own, that is harmless. The other test files are being prepared for a shared build, though. The folder navigation test's `names` helper becomes `namesOf`. Both button tests rename `kNormal`, `Receiver` and `RecordingDelegate` to names specific to each file. So the tests are probably being compiled as one combined unit, where file-scope declarations and anonymous namespaces from different files meet.

In that setting a namespace-scope using-directive is the worst case. It does not stay in this file. Every line after it in the combined unit sees all of DataExtension's names, and a later file with its own `sha1` or `hex`-style helper could become ambiguous, or could quietly pick a different overload. The local `hex` helper in this file's anonymous namespace sits next to those names, and so does whatever the other files define. The cause is the directive itself, not any single name, so renaming around it would only fix today's collisions.

One alternative is a namespace alias, which makes calls shorter. The alias is still a file-scope name that other files can trip over, and it hides where the functions come from. Another is using-declarations for just the names the file needs. That still puts sha1, ByteRange and the rest into the shared scope, which is exactly the leak. A directive inside each TEST body would stay contained, but it is easy to forget in a new test. I will remove the directive and spell out `DataExtension::` at every call and type use. It is wordier, but nothing escapes, and a reader sees the namespace on every line.

Some details need care. Argument-dependent lookup will not rescue the unqualified calls, because the arguments are QByteArray, QString, integers and std::nullopt, none of which live in DataExtension. Every call has to be qualified or the file stops compiling. That means I must catch all of them, including those nested inside EXPECT_EQ, the `const auto` initialisers in the AES tests and the `const QByteArray` initialisers in the COBS tests, and the loop in the range test. ByteRange appears both as a braced value inside parentheses for the macro and as the declared type of `r`, and both need the prefix. The file's own `hex` helper and the std::nullopt arguments stay as they are. Member calls such as `r.found()` and `r.length` need nothing.

This file is only one part of the work. The other test files need their clashing file-local names made unique, and those renames are already under way in the navigation and button tests. Whatever lists the test sources for the combined build probably needs a look too. Any other test that relies on a file-scope using-directive for a project namespace deserves the same check.

For testing, no expectation should move. The AES round trips and OpenSSL reference ciphertexts, the Base32 cases, the COBS encodings, the decoding and round-trip checks, and the small-operation and range cases should all assert the same values as before. The real check is structural: this file, compiled next to the other test files in one unit, builds with no ambiguity and leaves DataExtension's names out of their scope. The full suite should then behave as it did when each file was built separately.